The directory server's event loop can only poll its listening socket and its clients, so a side service sharing the process, with its own socket and timeouts, has no way to run. The loop should also serve extra descriptors and give such a service regular periodic turns.

Right now ServerLoop::run builds its poll set from three things: the stop descriptor, the listen socket and one entry per client. It then reads client revents at a fixed index of i + 2. Nothing else can join that set, and no hook runs on every pass. A second service in the same process would need its own thread or loop. I'd rather hang it on this loop. So I'm adding a list of (fd, callback) watches, polled for POLLIN right after the listen socket, plus an optional per-pass callback for the service's timeouts.

Once watches sit in the set, the client entries no longer start at index 2. That means I have to record first_client when building the set and index client revents from there. Forgetting this would misroute events. Watches fire after accept_all and before clients, and each_pass_ runs on every pass. According to the header comment, each_pass_ should run at least once a second. I still need to check that the poll timeout guarantees that when no clients or timers are pending. A test should cover a few things: a watched descriptor's callback fires when it becomes readable, clients keep getting their data while watches exist, and the pass hook runs on an idle loop. Socket setup is moving into a shared open_bound_socket so the side service can bind its own descriptor. I should probably check it keeps the old error texts.